Loading the manifest (the "-c" configuration file, or /etc/vantrel.json as fallback) can hang the daemon. If the path names a FIFO or a device, the open waits for a writer, or the read goes on without end, so the daemon never starts. A very large file is also read in full. Loading should never wait. It should refuse anything that is not a regular file, with a clear reason on the usual one-line "Invalid manifest file format" message. It should read only a bounded amount of the file, so a bad or odd path cannot stall or flood startup.

Today `Config_file::load` opens `path` with a `std::ifstream` and streams it straight into `nlohmann::json`. The stream gives me no control over open flags. A FIFO blocks in open until a writer appears. A character device like /dev/zero or /dev/tty can be read without end or can take over a terminal. Nothing checks the file type or caps the size. The only failure paths are "cannot open" and a parse exception.

I'll switch to a raw `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, held in `posix::UniqueFd`. `O_NONBLOCK` makes a FIFO open return at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, so a FIFO or device is never read. Checking the type on the descriptor avoids any gap between a check on the path and the open. A failed open still prints the existing location message. I'll put the format-message text in a small `refuse` lambda so the fstat, file-type, read and parse failures all produce the same one line.

For size, I read into a buffer of `max_config_bytes`, a new header constant set to 64 KiB. The loop retries on `EINTR`, stops at EOF, and refuses on other errors. The buffer is then trimmed to the bytes read and parsed from an `istringstream`. The parser still takes only the first JSON value. If parsing fails and exactly `max_config_bytes` were read, I add a note that only the first bytes are read, so someone with a huge file sees the cause. The header comment needs to describe the new failure modes and the no-wait guarantee.

Tests should pin down several cases. A FIFO at the path returns false promptly, without blocking. A directory or device is refused as "not a regular file". A valid JSON value within the limit still loads even when more text follows it. An over-long value fails with the truncation note.